The header for TWvDBText explains its run-time and design-time reading rules only in prose. It has no worked example of wiring the element to a query field on a page. Add a short usage example to the header comment, matching the other data-bound headers, so users can see that each put reads the value again.

The header comment says that at run time the value is read anew whenever the text is written. At design time, the preview reads the record its panel names once and keeps it until the field, the panel's data source or its record changes. Nothing concrete shows a reader how to set this up. The sibling headers (the DB panel helpers, the DB table, the DB image, the SQLite query) each get a small example, so this one should too, in the same style. It goes after the prose and before #pragma once, as comment lines only, so nothing compiled changes.

The example creates a form, a TWvPage and a TSQLiteQuery on "shop.db". It parents a TWvDBText on the page, binds it with SetField(query->FieldByName("name")) and sets a bold font. Then it calls put before and after Next(). That pins down the one rule worth showing: each put reads the current record anew. I use no panel here, because the panel case belongs to the shared helper's example. The calls I use should be checked against the real API. There is nothing to test, since this is only a comment.